The JBIG encoder codes one image at a time, on the calling thread. A band-mode page arrives as many separate 256-line bands, and a job may hold several pages. These share nothing, yet each is coded in turn while other cores sit idle. I want a way to hand over a batch of independent images and have them coded in parallel. Each image must produce exactly the bytes a single call gives, delivered in order on the caller's thread. The thread count should be settable, including per job through TESVEL_JBIG_THREADS. Failure reporting must match coding the images one after another.

Today the only entry point is tesvel_compress, which codes one image stripe by stripe. After each stripe it hands the output chain straight to the caller's callback and frees it. Splitting a single image across threads does not work. Every stripe ends with SDNORM, so the probability states of all 1024 contexts carry into the next stripe, and only the coder registers restart. Working those states out ahead of time costs as much as coding the stripes themselves. So the parallelism has to come from separate images, such as bands or pages. One image always stays on one thread, and the header comment should say why.

The core of tesvel_compress becomes code_image in the internal namespace, which passes each finished stripe to a sink. tesvel_compress passes a sink that delivers and frees at once, so its behaviour does not change. The batch path can use a sink that keeps the chains until that image's turn comes. The precondition check on the callback now gets a bool, because the batch callback has a different signature. I keep the reported text "cb != NULL" so the message stays the same. That code likely sits behind a new internal header and still needs wiring into the build.

The public additions are a JbigImage struct, a callback that also takes the image index, tesvel_compress_images, and a setter and getter for the thread count. The pool is sized to the core count, at most 4. TESVEL_JBIG_THREADS in the range 1..4 overrides that; it is read once, and other values are ignored. The setter wins over both. Passing 0 restores the default, and out-of-range values clamp to 1 or 4. With one thread there is no pool at all. The pool threads start at the first batch that needs them and live until the process exits. On failure, images before the failing one stay delivered, along with its finished stripes, exactly as in a sequential loop. Later images, even if already coded, must be dropped. A count of 0 returns true.

Tests should check that the batch output is byte-identical to per-image tesvel_compress for thread counts 1 through 4. They should check that delivery is in index order and happens only on the calling thread. They should check the failure cut-off when a middle image is invalid, and env and setter precedence with clamping.